The test sources don't build cleanly under the project's stricter warning and lint settings. In the page-scan tests, an unsigned file size goes into analysis::FormatSize through an implicit sign conversion. Other test files have similar implicit widening or lint complaints. I want these tests warning-free so the strict build stays useful, without changing what any test checks.

In two page-scan tests, the expected first row formats the page's own size by passing std::filesystem::file_size(page) straight to analysis::FormatSize. file_size returns an unsigned uintmax_t. FormatSize is probably declared to take a signed 64-bit count, since the sibling PosixFileSystemTest compares sizes against std::int64_t. That makes each call an implicit unsigned-to-signed conversion, which -Wsign-conversion or a clang-tidy narrowing check flags. I'll wrap the argument in static_cast<std::int64_t>. Changing FormatSize's signature would ripple into production code for a test-only complaint, and a test page is nowhere near the signed range, so the cast loses nothing.

The same cleanup touches other test files. An int times int product that gets widened to size_t is multiplied in size_t from the start. Local constexpr values get the k prefix. The fuzzer reserves its vector before filling it. The expected strings and sizes stay as they are, and the tests should pass unchanged. I'll recompile with the warnings enabled to confirm they're gone, and check that this file includes <cstdint>.